The Write2Led round-trip benchmark against a running headless ledserver reports only absolute microseconds. Those numbers depend on the machine, the scheduler and which CPUs the client and the server land on. A target written in plain microseconds cannot be checked from one machine to the next. I want the benchmark to measure the round trip two ways: unpinned, and with the client and the server confined to one CPU. Each result should be set against the cost of a bare socket round trip measured in the same run, so a ratio can be checked against a target of at most 1.3.

Right now BM_Write2LedRoundTrip opens a cClientLED, sends the 1224-byte block to the server started from main, and times each Write2Led call. reportPercentiles then fills median and p99 counters in microseconds. That is the whole output. Nothing in the file says how much of that time is the kernel's socket round trip and how much is our own code. Nothing controls scheduling either, and where the two processes run moves a context-switch-bound number a lot.

The floor belongs in the same binary and the same run. A fixed microsecond figure would just be this box's figure. I'll use the shared runSocketFloor helper from platform/SocketFloor.h, the one the check-tick benchmark also uses, registered twice with BENCHMARK_CAPTURE: once unpinned and once on one CPU, 20000 iterations each like the Write2Led case. The helper leaves its median in floorMedianUs, index 0 for unpinned and 1 for one CPU. The floor benchmarks are registered before the Write2Led ones, so they should run first. That ordering is the whole way the value gets handed over, and it is worth a comment in the header.

Next I turn the body into write2Led(state, oneCpu), with two thin registered wrappers around it. Pinning has to cover both ends: this process via getpid, and the server. So main stores the pid from startServer in a file-level serverPid that the helper can reach. After the timed loop I unpin both, before any early exit that follows. The SkipWithError path only sets an error and returns normally, so the unpinning still happens. floor_ratio is the median of the samples (micros[size/2], taken after reportPercentiles has sorted them) divided by the matching floor. The repeated read in the ini benchmarks is already judged against a stat taken in the same run, and this follows that same pattern.

Edge cases. If the floor benchmark was filtered out with --benchmark_filter, or produced nothing, the floor stays at zero. In that case I leave floor_ratio out rather than divide by zero. An empty micros vector gets the same treatment. I still need to check what pinProcess does with a pid of -1, in case the server never started. Main probably exits before the benchmarks in that case, but it needs a look.

To test it: run the binary whole and confirm all five cases report. Both Write2Led cases should carry floor_ratio, and the floor cases should carry nonzero medians. Then run with a filter that skips the floors and confirm the ratio is simply absent rather than infinite. The header comment also changes to name both modes and the 1.3 target.